When a --meta file has an entry whose file name matches none of the files being uploaded, for example "harbor.mp4" against "harbour.mp4", its title and details are silently dropped. That file then uploads with default metadata. The user should get a warning naming the unmatched entry.

Today buildUploadJobs matches each --meta entry to an upload by file name. Each file takes the title from its matching entry, or from the file name without its extension when no entry matches. An entry that matches nothing is ignored, so a misspelt name is indistinguishable from no entry at all. Throwing MetadataError would be too harsh, because the upload itself is still valid. So I want a warning. buildUploadJobs gets an optional pointer to a vector of strings that receives one line per unmatched entry, and it defaults to null so existing callers keep compiling. runCommand passes a vector and prints each line to stderr with a "clipferry: warning:" prefix. That keeps the function free of direct stream output, which the tests can check.

The test should run the files b.mov and harbour.mp4 against a meta file listing b.mov and harbor.mp4. It should pin down that B is still applied, that harbour falls back to its default title, and that exactly one warning is produced. That warning should identify the entry by its 1-based position and quoted name, as in entry 2 ("harbor.mp4").